In the game editor, editing a word that overlaps its own live preview, or overlaps filler and dummy letters, can be wrongly rejected or leave wrong letters behind. After erasing a selection or making cells dummy, the word count goes stale. Edits and counts should reflect the grid correctly.

Today EditWord calls FGame->ChangeWord while the preview is still painted on the grid. The word is then checked against its own preview letters, and the filler and dummy letters it covered are never put back. Only the cancel and exception paths call ErasePreview. The header gains a step that clears the preview and blanks the covered dummy cells so the word can take them, like fillers. I will call MakeRoomForTypedWord before ChangeWord and RestoreCoveredLetters after it, matching what PlaceNewWord now does. I keep the fuller ErasePreview for the cancel branch and for the exception path.

Separately, actEraseSelectionExecute and actMakeDummyExecute take words off the list, but nothing refreshes the tally. So both should call UpdateWordCount before SetLastAction. Tests should cover several cases: editing a word in place, so it overlaps its own preview and is accepted; editing a word over dummy letters, with non-overlapped covered letters restored afterwards; and the word count after erase and make-dummy.